The parameterised empty-period test table doesn't match the project's formatting style. Its instantiation packs several row fields onto each line. The Returns row runs well past the width the other lines keep to. Running the formatter over the file rewrites the whole block, so every unrelated edit nearby picks up noisy churn. I want this table laid out the way the formatter would lay it out, consistent with the other test files being tidied alongside it. The rows, their values, order and generated test names must not change.

Today the EmptyPeriodTest suite is instantiated with four EmptyRow aggregates: Transfers, Issues, Balances and Returns. A lambda turns each row's name field into its test name. Each row carries seven fields:
- the name
- the DocumentKind
- a lambda that calls assignFifo for that kind
- a boolean
- the expected log lines
- the operation label
- the key

The rows are wrapped by hand, one to four fields per line. The Returns row puts every field but its key on a single long line that overshoots the others. A comment explains that Returns has no empty line after its heading. Nothing about the behaviour is wrong. The problem is purely the layout.

The need comes from the formatter. When an aggregate initializer doesn't fit on one line, the configured style probably breaks it so that each field sits on its own line, aligned under the opening brace. The hand-wrapped rows fit no such pattern, so any formatting pass rewrites them. The neighbouring changes point the same way. The weighted-steps case table is getting the same one-field-per-line treatment, an over-long string concatenation is re-wrapped, and an include list is put back into sorted order. This is a sweep to make the tests formatter-clean, and this file is part of it.

I could wrap these rows by hand more neatly, or keep them compact with a local formatter-off region. I'd rather accept exactly what the formatter produces. Then later runs are idempotent, and the table looks like the other case tables in the tests. One-field-per-line is also easier to read for a seven-field aggregate, since the boolean and the two string fields are otherwise easy to misattribute. The Balances expected-lines list is long enough that it wraps inside its own braces. That is fine as long as it stays a single brace-initialised list.

The edge cases are about not altering meaning while moving text. I need to keep the comment attached directly above the Returns row so it still explains that row's single heading line and false flag. Field order within each row has to stay exactly as it is. Swapping the label and key strings would compile and silently break the expectations. That matters especially because the Transfers row uses "AUTO.IEP.SAD." with a dot, while Issues and Balances use "AUTO IEP.SAD." with a space. The name-generator lambda and the Kinds prefix stay the same, so the generated test names are unchanged.

For verification there is no new behaviour to pin down. The suite should still produce the four instantiations Kinds/EmptyPeriodTest.StillLogsHeadingAndEntry/Transfers, Issues, Balances and Returns, and they should pass as before. Running the formatter again over the file should leave it untouched. That is the real check that this work is done.